Tools and tests have no way to watch the front end's frame loop. They cannot stop the loop from outside, see the queued messages before each Update throws them away, or act when the loop finishes but before the project unloads. We want a hook for all three, so that runs can be scripted and checked.

Today FrontEndMainLoop runs until goOn is false or g_QuitRequested is set, then unloads the player. Inside CQUIMPlayerimpl::Update, ProcessMessages runs and then the message list is cleared straight away. Anything that wants to inspect those messages, end the loop early, or look at state before Unload has nowhere to plug in. I will add a small virtual observer class with default no-op methods, held as a single global pointer that is null by default. Callbacks are simpler than a message log or another quit flag, and the null check costs the normal game nothing.

The timing of each call matters. OnFrame goes at the very top of each pass, and returning false breaks before HandleLostDevice and the frame run. OnMessages gets the list as a const reference after ProcessMessages and before clear(). OnLoopEnd fires once on every exit path and always before g_Player.Unload. A test should check that order, and that nothing changes when no observer is set.